Typed initials that are not valid UTF-8 get mangled when they are saved to the high-score file. A stray or truncated byte can swallow the ordinary letters after it, so "\xff" followed by "A\xc3" is stored as a single question mark instead of "?A?". Each byte that is not part of a UTF-8 character should become its own question mark, and the valid characters around it should be kept as they are.

At present `initialsFromAnswer` works out a sequence length from the lead byte alone. Anything below 0xc0 counts as one byte, and 0xf0 and above count as four. It then folds in that many following bytes without checking whether they really are continuation bytes. A bad lead such as 0xff therefore eats the next three bytes whatever they are, real letters included, and all of it turns into "??". An incomplete sequence does the same to whatever comes after it. Only ASCII bytes and two-byte sequences can produce a Latin-1 character, and the lead-byte check decides which bytes pass through unchanged.

I want to decide first whether a byte can start a character at all. Bytes 0x80–0xc1 and 0xf5 and above get length 0. I also want to stop folding at the first byte that is not a continuation byte. If the lead is invalid, or the sequence stops early, I emit one "?" for that byte alone, step forward by one, and the next byte is examined again. A full sequence whose code point fits in 0xff becomes that byte. Otherwise it becomes "?" or "??", depending on whether it needs one or two 16-bit units.

The fuzzer currently checks against Qt's `toLatin1`, which treats malformed input in its own way. I will limit the fuzzer to ASCII initials, compare against the typed text directly, and leave the non-ASCII cases to unit tests. Those tests should cover "ë", the euro sign, an emoji written as "??", and the mixed "\xff" "A\xc3" case.